Our JSON settings file breaks setups where users keep settings with their dotfiles. If the settings path is a symlink to a file elsewhere, saving a setting replaces the link with a plain file, so the dotfiles copy stops getting updates. Saving also seems to drop a file mode the user set, such as 0640. Each save should update the real file the path points to, keep the link and keep the existing permissions. It must still leave no stray temporary files in either directory.

The current test for writes only checks that five calls to setDouble leave exactly one entry in the settings directory. That implies the store probably writes a temporary sibling file and renames it over the settings path. A rename onto a symlink replaces the link itself, so the link becomes a regular file. The new file also gets a fresh default mode rather than the mode of the file it replaces. Nothing in the current test would catch either problem, because it never creates a link or sets a mode.

I still want the atomic temp-and-rename write, because a crash in the middle of a write must not leave a truncated settings file. So I will resolve the settings path to its final target before writing. The temporary file goes in the target's directory, so the rename stays on one filesystem and the link is never touched. Before the rename, I copy the existing target's permissions onto the temporary file. Things to handle: a relative link target, which must be resolved against the link's own directory. A dangling link, where there are no permissions to copy. A first write with no existing file, where the default mode is fine. I should check the write code for anything else that assumes the settings path is a regular file.

The new test creates the link to a 0640 dotfiles.json that already holds isEnabled. It then saves three times and checks several things. The path must still be a symlink. The target must hold both scrollSpeed 2.0 and the original isEnabled key. The mode must still be 0640. The settings directory must hold only the link. The outer directory must hold two entries, which are probably the target file and the config subdirectory, so no temporary file is left in either place.